The head drive block records each strobe burst, but nothing tells the rest of the simulated board how long each print head was actually heated. The head thermal model needs that energy figure so thermistor readings can follow real printing. Today no other device can learn of it.

Right now EndBurst cancels the pending burst event, stamps the last Burst with its end time and the stopped flag, and returns. The record already holds start and end, period, offTime and the per-head Heats() check, so it has all I need. The missing piece is a way to hand that out. I'll add an optional callback that the board wiring sets to feed the thermal model. A callback keeps the block ignorant of the thermal device. The alternative, having the thermal model poll Bursts() afterwards, would make it track which bursts it has already consumed.

The on time is the burst's length scaled by the on share of each period, (period − offTime)/period. I clamp that share to zero when offTime reaches the period, and I skip everything when period is 0 so I never divide by zero. Each head that Heats() gets one call. A head with its supply off or its strobe off gets no call. Tests should pin down one call for head A with the scaled 300 µs, and no calls at all when the THV supply is off.